The `hhctl device` command reads its own arguments by hand, so it offers no per-subcommand help, and its error messages and usage differ from the other hhctl commands that are moving to a shared command-line layer. Its `Run` has also grown into one long chain of verb branches that is hard to extend. `device` should parse like the other commands, with help for every subcommand and option. The behaviour must stay the same: arguments are checked before the image is touched, only `init` creates an image, and `reg set` still takes a value that starts with '-'.

Today `Run` builds an `ArgReader`, pulls an optional `--image`, and then branches on the verb and sub-verb: init, connect, disconnect, reg get/set/del/list, volume create, library install/remove, record add, fault add/clear, and dump. Every branch except init does its own argument checks and then stores a `std::function<int(EmulatedHandheld&)>` in `action`. After the chain, the code checks that the image exists and runs the action. The validation is spread out: `--nth` must be from 1 to 0xFFFFFFFF, `--error` must fit in 32 bits, the operation must appear in `FaultableOperations()`, record add needs at least one `--prop`, and the database name is limited to `kMaxDbNameChars`. None of these produce help text. edm, registry and sdat now declare their options through `CommandLine` and CLI11, so device is the one that stands out.

I plan to follow the same pattern as those commands. A `DeviceArgs` struct holds everything any device subcommand can be given, and the options bind into it. Each subcommand becomes a small function taking `const DeviceArgs&`. The stored-lambda approach relied on `action` being filled in during parsing and run afterwards. CLI11 already runs a callback after parsing, so that deferral is not needed. What does matter is the ordering rule: arguments are validated, then the image must exist, and nothing except init creates one. I keep that rule in one helper, `OnImage`, which throws the "no handheld image at ..." Failure with the pointer to `hhctl device init` and only then opens the handheld. Most steps are a single call that returns bool and fills an error string, so a second helper, `Change`, wraps that shape and turns a false return into a Failure through `Check`. reg get, reg list, record add and dump print output, so they call `OnImage` directly.

I move the validation into the option declarations where CLI11 can handle it. `--nth` and `--error` get `UnsignedIn` ranges of 1 to 0xFFFFFFFF and 0 to 0xFFFFFFFF, marked required. OP gets a validator that checks against `FaultableOperations()`, and its help lists the valid names. That validator captures the vector by reference, which is fine only if the vector lives long enough; it is probably a static, but I need to check. `--prop` becomes required and uses `allow_extra_args(false)`, so each `--prop` takes exactly one ID=VALUE and does not absorb the arguments after it. Some checks stay in code: `ParseProp` and the database-name length check still run in `RecordAdd`, before `OnImage`, so a malformed record still fails before the image is opened.

The value for `reg set` needs care. A value such as "-5" would look like an option to CLI11, so I register it through `cli.AcceptDashText`, which is what the old hand parser allowed implicitly. `--image` becomes an option on the top-level app, with its default still coming from `HHSYNC_DEVICE` or else `handheld.db` under the home directory. The lambdas hold references into `a`, and that is safe because `a` lives in `Run` until `cli.Run` returns.

The other changes are small. I sort the includes so that `command.h` comes after `base/text.h`. The registration keeps `kUsage`. The old wording of usage errors, such as "unknown reg subcommand", is replaced by CLI11's messages, so any test or script that matches that text probably needs a look.

Tests should cover these cases. A subcommand run against a missing image fails with the init hint and does not create a file. `reg set K -x` stores "-x". `fault add` rejects `--nth 0`, an unknown OP, and a missing `--error`. `record add` with no `--prop`, or with a database name longer than the limit, fails before the image is read. `dump --json` still prints JSON. `--help` works at each level.